In the device configuration window, a value still being typed into a table cell or page field is lost when the user triggers a tool bar action. The tool bar takes no focus, so the open editor has not committed when the action runs. This affects save, export, validate, repair, write to device and registration. A page can also hold text it cannot store, such as an empty or oversized price limit. A local save then writes a profile that silently differs from what the pages show. Every action should use exactly what is on screen. A local save should refuse, listing the offending fields, rather than store something else. The status bar address should never be taken as markup.

Today each action in DevConfigWindow goes straight to the pages. saveLocal calls storeParams, onExport asks for a file name and writes, onValidate opens the issue dock and runs validate on every page, onRepair fills a ValidationContext and repairs, and registrationParams calls store on each page into a fresh parameter set. None of them first finishes an editor that is still open. Tool bar actions do not steal focus, so a delegate editor in a table view, or a line edit mid-input, still holds its text when the action fires. Whatever the model had before is what gets saved or validated. That is the root cause: nothing forces the editors to commit.

The fix I want is one small step at the start of every action that reads the pages: commitEdits, which hands the tab widget to commitOpenEditors from openeditors.h and commits whatever editors are open beneath it. I add it to saveLocal, onExport, onValidate, onRepair and registrationParams. saveToDevice needs nothing extra, because it begins with onValidate, which now commits first; a comment there says so. Doing it per action rather than once in some focus handler keeps it explicit, and it covers the actions the tool bar triggers without focus ever moving.

The second problem is text a page shows but cannot store. In the general page's trade rules box, a limit that is no number or too large used to leave the stored limit untouched. The user then sees one value while the profile keeps another. For a local save I want a refusal instead. I give DeviceWidget a virtual checkStorable(IssueWidget*) that returns true by default, and pages with such fields override it. pagesStorable first asks every page with a null issue list, which is a cheap check that reports nothing. Only when some page fails does it open the issue list, ask every page again so the offending fields get listed, and show the refusal text "Обнаружены некорректные значения. Профиль не сохранен". I evaluate checkStorable before the && so every page is asked, not just those up to the first failure. To reuse the dock setup I split the top of onValidate into openIssueList, and onValidate calls it after committing. The write to the device already refuses on critical issues through validation, so pagesStorable is only needed on the local save path.

The status bar label shows the stored device address. I set it to Qt::PlainText so a stored string is never rendered as rich text.

Tests should pin down several things. An action triggered with an editor still open must use the edited value. This holds for save, export, validate, repair and write, and the commit must happen before any check. Texts that cannot be stored must be refused on a local save, the profile image must stay unchanged, and the issue list must name each field. On the page side, an invalid limit must be a critical issue naming its field, and store must leave the member untouched. Finally, the address label's text format must be plain.